The GRAPHICS interface has no way to save what is drawn to a picture file. Scripts want to write the whole drawing area, or a world rectangle placed by an AlignCode, as a BMP, IMG or GIF file. That lets a finished picture be kept or reused outside the program. Printers are left out, and failures stay silent.

Today the GRAPHICS class in this header offers drawing calls such as PAINTCONTROL and the text and font calls, but nothing that writes pixels out to disk. I am adding six chained methods in three pairs, one pair per format: SETBMPCANVASTOFILE and SETBMPAREATOFILE, SETIMGCANVASTOFILE and SETIMGAREATOFILE, and SETGIFCANVASTOFILE and SETGIFAREATOFILE. Each returns GRAPHICS& like its neighbours. The area forms take x, y, w and h in world units, a file name, and an AlignCode that defaults to 0. These calls will probably queue drawing objects from picture_file_objects.h, which means the save happens during DRAW, in order with the rest of the picture, and not right away. IMG is documented as the same 24-bit BMP, so it can share the BMP writer.

In DRAW, a w or h of 0 means the whole _ODIM area. An align above 0 goes through GETORIGINPOINT. The box is then clamped to the drawing area, keeping at least one pixel. Printer and metafile devices return early, and so does a failed memory bitmap, so nothing is reported and an unwritable file stays as it was. The tricky part is the y orientation, because the source counts upwards. Tests should check that a saved area comes out upright, cover a box that is partly off-area, and confirm that a printer device writes no file.